rasterjob has several rough edges. A job in which no ink channel can reach the configured printer is still spooled and sent, and it prints nothing. When only some channels are dropped, nobody is told, neither in the notes nor in the JSON report. A bad MIMAKI_SPOOL_LIMIT is not caught before the job starts. Writing to /dev/stdout or a similar path does not write straight to that descriptor. When the driver cannot be created, the reason reported can be a side message instead of the real cause. Reading printer sections and checking --set keys should also match what parmtool does.

Today BuildPrintEnv does its own section handling. With no --printer it reads the INI, insists on exactly one section and lists the names if there are more. It then calls LoadFromIni and takes the section name as the printer name. parmtool has its own copy of this logic with a different message. --set keys are checked only when they carry the PrEnv_ prefix, against a local table of host entries. I want both tools to share one loader and one setting check so their behaviour and messages cannot drift apart. I will call LoadPrinterSection and CheckUserSetting and take the name from env.Name(). I also pass whether PrEnv_UID arrives through --set, compared without case, so the loader probably knows the section need not supply the UID itself. parmtool does the same with its --uid. The local kHostEntries table and IsHostEntryName go away. An error from the check gets a "--set: " prefix so the user knows where it came from.

The larger need is ink reach. Some channels of a job can fail to reach the printer, for example because of the ink set or the settings, and we find out only from a blank print. I will probe the reach before anything is sent. That needs the full CPrintJobOpenContext, so I will build the context right after the driver cast and before the sink and digests are set up. The context only uses values already known at that point: dpi, bits, width, height, channels, the compress flag, the options and DefaultCutOption on the driver. It is the same context as before, just built earlier. ProbeInkReach returns one entry per channel, and an entry with a non-empty reason is a dropped channel. If every channel is dropped, the job fails with kExitFailed and a single line that names each channel and its reason, and nothing reaches the output. If the probe returns an empty list, it could tell nothing, so I must not treat that as "all dropped". That is why the check requires a non-empty result. Partly dropped jobs go ahead. Each dropped channel gets a Note unless --quiet is set, and a "notPrinted" array in the JSON with index, colourCode and the reason passed through JsonString.

MIMAKI_SPOOL_LIMIT is read by the spool later on, so a typo there surfaces late or not at all. I will check it at the start of RunJob with CTempFileMgr::ParseSize, but only when no --spool-limit was given, since an explicit option wins. A bad value means kExitUsage, with a message that says how to write a size.

For file output, "/dev/stdout" and similar names should go to the descriptor the process already holds, whether that is a pipe, a terminal or a file. DescriptorOfPath gives me that descriptor. I duplicate it with F_DUPFD_CLOEXEC and a lowest value of 3, so the DeviceSink owns its own copy. Closing that copy leaves 0–2 alone, and it does not pass to children. If the duplicate fails, I report "cannot write" with strerror.

In CreateDriver, when no object is created, the reason is taken from the first logged line at level 4 or lower. Lines that the parameters logged while loading can come before Create's own "***Create#" line and hide the real cause. A stable_partition that moves the Create lines to the front fixes this and keeps the order within each group. That needs <algorithm>.

Tests should cover the following. A job whose channels are all unreachable exits as failed and writes zero bytes. A partly unreachable job prints notes and fills notPrinted. A bad MIMAKI_SPOOL_LIMIT gives a usage exit, and it is ignored when --spool-limit is given. --output /dev/stdout produces the bytes on stdout. A misspelt PrEnv_ key given with --set is still rejected. A failed create reports the Create line's reason.